An interrupt such as Ctrl-C during a batch run has no effect on the parallel sweep's configuration workers. They keep integrating until their configurations end on their own. An interrupted run should stop promptly: every worker that is still integrating should end, just as the main run does.

In ParallelSweep::integrate, each worker drives its own scripted platform. Its always-hook clicks CommandEnd only when stopping_ is set and the phase is Integrating. stopping_ belongs to the sweep itself, so a process-wide interrupt never reaches the workers, and each one runs its configuration to the end. The batch session is gaining the same kind of hook that checks interruptSignal(). The simplest consistent fix is for the worker's hook to test interruptSignal() != 0 alongside stopping_. I would rather not have the session set stopping_ on every sweep, because the signal is already a global both places can poll. Run::buildConfiguration is being changed so that configurations after the first (k != 0) enter RunPhase::Integrating. Without that, this check would never fire for a worker running a configuration after the first. A test should raise the interrupt mid-sweep and confirm that every worker ends early and that no outputs are committed.